When the sync engine posts its own status messages, such as "sync completed" or "sync started", the status bar shows them with the time appended. For Japanese, this comes out wrong. The message ends in the ideographic full stop "。", and that stop is left in place. The time is then put after it and closed with an ASCII ".", so the bar reads like "同期が完了しました。(time).". Korean and English already look fine. The status bar should show each message with its own final stops removed, then the time in parentheses, then a single closing stop that matches the message's language: "。" for Japanese and "." for everything else.

Right now `OnSyncItem` handles a `SYNC_ITEM_STATUS` item by taking the path text and popping ASCII '.' characters off its end. It then formats "%s(%s)." with `NowText()`. Korean and English messages end in '.' or in no stop at all, so trimming and re-adding it works for them. A Japanese message from the engine ends in U+3002, which the loop never strips. The closing stop is then always '.', so Japanese gets a stray "。" before the time and a Western period after it. The problem is only in the trimming set and in the choice of final stop.

I'll pull this into a small helper in the anonymous namespace next to `NowText`, called `StatusWithTime(text, time)`. It first picks the closing stop by looking at the text's last character: U+3002 if the text ends in one, '.' otherwise. Then it strips any run of trailing '.' or U+3002 and builds text + '(' + time + ')' + stop. The stop has to be decided before stripping, because afterwards the information is gone. The alternative is to switch on the UI language. I reject it because the message's own ending is the direct signal, and a message in another language than the UI would come out wrong. Building the string by plain concatenation also lets me drop the `FormatWide` call and its failure branch for this path.

Edge cases I want to cover:
- A run of stops, such as "。。", should collapse to one "。".
- A message with no stop at all, like the Korean start message in the test, keeps getting '.'.
- An empty text yields "(time).".
- A mix of a trailing '.' then "。" takes the kind of the very last character. That seems reasonable.

The `SYNC_ITEM_IN_PROGRESS` path is unchanged.

For tests, the existing case table in `TheStatusBarFollowsStatusMessagesAndWorkInProgressOnly` should gain cases built from the real resource strings. That means `IDS_SYNC_COMPLETED` in Korean and Japanese, and `IDS_SYNC_STARTED` in Japanese, loaded per language through a `StringInLanguage` test helper that I still need to check or write. Each case states the exact expected shape with "(%s)" and the right stop. I'll also add a literal case with a doubled "。。". Wide-string mismatches are unreadable in failure output, so the assertion message should append the shown text converted with `brelio::WideToUtf8`. That needs the TextConvert include.